The editor has no palette: I can't pick tiles, textures and materials from a separate window to apply them. I want a Palette item in the menus that opens one. It should filter, switch between tiles and textures, apply or delete entries, and stay in step with the document as it changes.

The event dispatcher sends menu items to commands such as CloseCommand, UndoCommand and RedoCommand, and sends gadget ids to per-tab handlers. RunCycle ends by refreshing the Edit menu and the info panel once per cycle. Nothing here knows about a palette. I'm adding a Palette member to Editor after the window, so its gadgets join the window's registry. That means the dispatcher has to route menu::Palette to an opener, and route the palette's gadget ids (filter, tiles, textures, apply, delete) to one handler that switches on the id. That mirrors how the tiles tab is handled instead of spreading cases over several tab handlers.

For refreshing, the palette goes into the same end-of-cycle pass as UpdateInfoPanel. Several changes in one cycle then cost one refresh. The list rebuilds in the tiles, textures and materials tabs only mark which part is stale through ShowInPalette. Edge cases: the palette is probably closed most of the time, so the update has to do nothing then. A single-tile edit flags only a row refresh. A test should check that menu::Palette opens it, that each palette gadget reaches the handler, and that an edit to a tile or texture shows up once after the cycle.